The four group captions in the game-selection dialog, such as "Solid Wall (One Set)", are fixed English strings and cannot be translated. They should be picked up by the translation tooling and show in the player's language, like the rest of the interface being localised.

Today kGroupCaptions is a constexpr array of plain const char* literals. The selection dialog passes each one straight into a QRadioButton, so translation extraction never sees these strings and the radio buttons always show English. The array has to stay a compile-time table of const char*, because other code indexes it by group number and isGroupNumber lives beside it. Because of that I can't call a runtime translator inside the array. Instead I wrap each literal in a marker macro from model/Words.h, WORDS_ENTRY("Groups", ...), which probably expands to the bare literal but lets the extractor record it under the "Groups" context.

The dialog then translates at display time with QCoreApplication::translate("Groups", ...), so the context must match the macro's context exactly. A test should check that each caption still equals its English text when no translation is loaded, and that the radio buttons show the translated text once one is installed.